DeviceItem's JSON reading and writing each spell out the keys "deviceId", "deviceName" and "deviceType" separately. If one side is edited and the other is not, a device item no longer survives a round trip. Each key should be stated once, so that reading and writing cannot drift apart.

Right now readJson for DeviceItem converts the value to an object and reads each key with readJsonString or readJsonInt. toJson builds a QJsonObject by inserting the same three keys a second time. Nothing ties the two lists together, and the message records elsewhere have the same duplication. The shared helper in jsonutil now offers a field visitor pair. So I list the fields once in a local template, deviceItemFields, and pass it a JsonFieldReader for reading or a JsonFieldWriter for writing. Making the record type a template parameter lets the same list bind mutable members when reading and const members when writing.

The reader goes through the generic readJson overloads, not readJsonString and readJsonInt. I need to check that those overloads treat missing or wrongly typed values the same way for QString and for the id type, or the behaviour could change quietly. The keys and their order stay the same. A test should write a DeviceItem with toJson, check the exact key names, read the result back, and expect the same item. It should also cover an object with keys missing.